The startup benchmark compares the time to first paint of a bare Qt window with the time for Pelano's main menu, and it reports the ratio. That ratio is unreliable today. All the bare-window starts run first and all the course starts run afterwards, so if the machine speeds up or slows down partway through, one side gets skewed and the other does not. The benchmark should be fair to both launches and steadier from run to run.

Today MedianStart calls TimeStart kStarts times (9) in a row for a single set of arguments, then returns the middle element after sorting by milliseconds. main calls it once for --bare-window and once for --course with the temporary folder. So the bare starts form one block in time and the course starts form a later block. Any drift in machine load or CPU frequency between those blocks ends up in the ratio. The fix is to alternate the two launches inside one loop, so each pair of starts sees roughly the same conditions, and then take the median of each collected series.

To do that, I split MedianStart so the sorting-and-middle part becomes a plain Median over a vector of StartFigure, taken by value so it can sort its own copy. The loop in main fills the two vectors. I also raise kStarts to 15, which gives more samples against noise. The count stays odd, so figures.size() / 2 is still the true middle element. The printf already reports kStarts, so its "median of %d" text stays correct without edits. The benchmark's pass/fail threshold, if there is one below this point, probably needs no change, but I should check it. There is no unit test for this. A run should show the same output format, with the median now taken over 15 starts per side.